A downloaded patch file list is refused only when an entry's name cannot be turned into a local path. Entry sizes are never checked, so a negative, non-numeric or oversized size, or a list whose sizes add up past the allowed maximum, still gets stored and downloaded. Such a list should be rejected as a whole.

Right now onFileListReply loops over the "filelist" array and reads only each entry's name. It fails with error 3 when safeRelativePath gives back an empty string. Sizes are not looked at here. They are read later, when the record is built, so a bad size passes this gate and ends up in the totals. I want one helper that checks each entry's name and size together and returns false, passing back through a pointer the name of the first entry it refuses. The reply handler then logs that name and calls setError. A helper is also easier to unit test than the network slot.

The size should be read the same way the record reads it. A missing size counts as 0. Anything else has to convert to a number that is at least 0 and no larger than MaxListedSize. The running total also must not go past MaxListedSize, and I sum as double so adding large values cannot overflow. The edge cases to test are a missing size, a negative size, a size given as a string, one entry right at the limit, and two entries that are each under the limit but over it together.